When Replace All is about to run on a large file, the confirmation dialog gives a memory figure of three times the file size for every file. That figure only holds for UTF-8 files and files in a one-byte-per-character encoding such as Latin-1. Files in UTF-16 or a multi-byte East Asian encoding like Shift_JIS take roughly twice as much, so the dialog understates what the user is agreeing to. The figure should match the file's actual encoding, so that people can judge fairly whether a replace in a huge file is safe to start.

Today replaceQuestion simply multiplies the size by 3. The replace code reads the file in one of two ways. UTF-8 files, and files whose encoding reads each byte as exactly one character, are held as two bytes a character beside their new bytes. Every other encoding takes the general path, which holds both bytes and text twice over, measured at about 5.6 times for a Shift_JIS page. The test for "single-byte" already exists as makeSingleByteTable and singleByteTable. It opens the ICU converter, requires a max char size of 1, builds the 256-entry table, and checks that decoding all the valid bytes together matches decoding them one at a time. That code lives file-local in the replace code, so the dialog code can't ask it.

Rather than write a second, rougher check in LargeFiles, such as matching encoding names, I'll move the table builder and its cached accessor into FileEncodings. The public static singleByteTable goes there, with NotAByte as a class constant, so both callers share one definition and one per-process cache. The ICU include and the mutex go with it. The replace code drops its local copies, its ucnv and array includes, and now calls FileEncodings::singleByteTable. The header needs array. Then replaceMemoryEstimate resolves the file's encoding through _encodingForPath. It returns 3 times the size for UTF-8 or for an encoding with a table, and 6 times otherwise.

Edge cases to watch are UTF-16, which is rejected up front, shifting encodings like ISO-2022, whose max char size is not 1, and undeclared files that fall back to the default encoding. The test should write plain ASCII, a Latin-1-declared page, an undeclared file with a high byte, a Shift_JIS page and a BOM'd UTF-16 file. It should then check that the question shows 3 or 6 times a 300 MB size as expected.